The match-events tests carry one test that replays a twenty-minute match second by second, twice over, only to confirm that the same lines come out each time. It is heavy for what it shows, and it needs a six-player clan roster that nothing else in the file uses. Please drop that test and its roster so the suite stays quick and focused. Also tidy the time-limit test so its game types and expected displays sit inline in the loop instead of in a separate array. No behaviour of the monitor itself should change.

Right now `ALongMatchGivesTheSameLinesEveryRun` builds a `Steps` fixture with a custom `dmTemplate`, a `paceMs` of 1000 and the `kSixClanPlayers` roster. It then feeds 1200 Quake 3 team-game status updates with scores derived from the loop counter. It does this inside a lambda called twice, checks that more than 15 lines were said, compares the two runs, and checks that the last line begins with "*** MATCH HAS ENDED! ***". So every run of the suite pays for 2400 simulated updates. The check it makes is that nothing reads the wall clock, which is a property of the fixture's time source more than of any match rule. The end-of-match line is probably covered by the shorter table-driven cases, though I should glance at `kMatches` to confirm before relying on that.

I am removing the test outright rather than shortening the loop. A cut-down replay would still be an indirect, timing-flavoured assertion, and picking a smaller count would be arbitrary. Once the test goes, `kSixClanPlayers` has no remaining user in this file, so the constant goes with it. Leaving it would only invite an unused-variable warning and confuse readers about which roster the tests rely on. `PlayerLine` is still needed wherever other rosters are built, so I leave that type alone.

In `WithoutAMatchOnlyBaseQuake3CtfShowsTheTimeLimit` the named `rows` array exists only to be iterated once. I can put the braced list directly in the range-for. The first element is spelled `std::pair{GameType::Quake3BaseCtf, "15:00"}`, so deduction fixes the element type as a pair of `GameType` and `const char*`, and the later bare braces convert to it. The four cases and their expected strings stay exactly the same: "15:00" for base Quake 3 CTF and "9:59" for the OSP CTF, team game and Quake 2 CTF types. The loop body, with its `Monitor`, `gameType` and the "15" time limit, is untouched.

Nothing outside this file should need to change, since only test code and a test-only constant go away. What remains to verify is that the file still compiles cleanly with the inline initializer list. It should also be clear that every remaining test still pins its own behaviour: the time-limit display per game type, the restart-after-switching-off case, and the match table.